Documents can be saved with a date far in the future, and such a date is usually a typing slip. The save of any document dated more than a month after today should first ask the user to confirm the date. If the user declines, nothing is saved and no error appears. "Today" should follow the server's clock rather than the workstation's.

SaveClick switches on a TSaveOutcome that today has only Invalid, Failed and Saved. A save the user backs out of fits none of these. Calling it Invalid would wrongly mark required fields, and Failed would show an error box. So I add a Declined outcome whose case just returns, and I give the document form a DateConfirmed(date) helper that each document's save can call before anything is written. The wiring into each document's save still needs to be done.

The helper returns true for an invalid date. It also returns true when the date is no later than the workstation's date plus one month, which spares a server round trip in the common case. Only past that does it ask Database.ServerNow(), hence the new TDatabase include. If the date is still past the server's date plus a month, it shows an OK/Cancel question with the date in yyyy-MM-dd form. A test should cover a date within a month (no question), a far date answered OK (saved), and a far date answered Cancel (nothing saved, form not in Browse).